The text-encoding search misbehaves when the connection already has another statement running. It reaches the texts it collects through a per-search function registration that is created at the start of the search and dropped at the end. The engine refuses to change or drop a function while statements are active, so the collecting function can outlive its search, or a later search can fail to take it over. Later searches then come back with fewer examples than the data holds. Every search should find the same examples no matter what else the connection is running, and the function should still do nothing when SQL calls it directly.

Right now `search_text_encoding` builds a `KeepPieces` object around its `SpreadTexts`. The constructor registers `text_kept_for_weighing` with one argument and the address of `texts` as user data. The destructor calls `sqlite3_create_function_v2` again with no callbacks, which is meant to drop the function so that nothing can reach the texts once the search is over. `keep_piece_function` reads its target through `sqlite3_user_data`. `text_weighed_piece` is registered separately by `install_weighed_piece`.

The weak point is that the correctness of the function depends on registering and unregistering it. SQLite will not replace or delete a function while the connection has active statements, and that is exactly the case the test `ItsFunctionReachesNothingOutsideASearch` sets up by holding a stepped statement open. The drop at the end of one search can fail and leave the function pointing at a `SpreadTexts` that no longer exists. The registration at the start of the next search can also fail, so that search's values are handed to the old object instead of its own. That is probably why the repeated search in the test finds only two examples when three are there. Neither return code is checked, so nothing reports the failure.

My fix removes per-search state from the function entirely. Both functions get registered once per connection, with no user data, in a new `install_functions`. If that registration is repeated while statements are active, it fails and leaves things as they were, which is harmless because nothing in it varies. The search hands over its `SpreadTexts` with `sqlite3_bind_pointer` under a pointer type name of our own, passed as a second argument. `keep_piece_function` gets it back with `sqlite3_value_pointer` and returns at once if it gets null. SQL text cannot produce such a pointer, so a direct call with an integer or anything else does nothing, and a one-argument call fails on arity. I also considered keeping the registration and checking its return codes. That would only turn the wrong results into a refused search, and a busy connection is an ordinary state, so I prefer this approach.

Several other pieces have to follow. `text_columns` has to take the extra argument text, so each column expression becomes `function(column, ?1)` for the search and stays `function(column)` for `look_at_table`, which passes an empty string. `search_table` takes the `SpreadTexts` and binds parameter 1 after each prepare, for every part when a wide table is read in several statements. The bind result feeds the same `rc` chain, so an error there still lands on the connection for the caller. `detect_text_encoding` calls `install_functions` in place of `install_weighed_piece`, and `search_text_encoding` calls it before reading the table list. `text_weighed_piece` keeps its deterministic flag, and both functions keep `SQLITE_DIRECTONLY`.

On edge cases: the bound pointer lives only as long as the prepared statement, and `sqlite3_finalize` runs right after the step, so no statement keeps it beyond `search_table`. The destructor argument to the bind is null because the texts belong to the caller. Calling the function with a NULL first argument or a non-text first argument is still handled by `beyond_ascii`. The function still sets no result, so the `count(...)` wrappers behave as they did. Nested or concurrent searches on one connection no longer share any state through the function.

The test needs to keep a statement running across several searches and expect the full three examples on the repeated search. It should also check that calling `text_kept_for_weighing` from SQL with one argument, or with a plain value as the second argument, collects nothing and reaches no search's texts.